The settings component already has the window-position calls and runs them when the form is shown and destroyed, but they do nothing: positions are never read or written. Each run starts wherever the window system puts the window. I want each form to remember its size, position and maximised state between runs. They should be kept in the per-user option store, or in the INI file when the registry is switched off. Secondary forms should be able to remember only their position. The same component should also offer the "start with Windows" option and report whether the user is an administrator.

Today RestorePos only sets bPosCanSave and bWasReadPos, and SavePos is empty. The header calls them hook points and says the positions are not kept yet. The hooks already run at the right moments: show and destruction after a restore. The flags for RestoreOnlyPosition and UseRegistry exist too. What is missing is any way for the component to see the window. It holds the owner only as a QObject through MasterForm, which has no bounds, no window state and no screen.

One option is to cast MasterForm to a QWidget and query QGuiApplication inside RestorePos. I'd rather give the component a small view of the window, IFormWindow. It needs bounds, resize, move, state, maximise and the primary screen's size, and the component receives it through SetFormWindow. A widget implementation lives in its own file. Tests can then drive RestorePos and SavePos with a fake window on a fake screen, which is not possible with the real primary screen. Without a window attached, the position calls keep only their flags, so nothing else breaks.

The stored layout follows two paths. In the option store, values sit under a subkey named after the owner's objectName. When the INI file name type is custom, the key is followed by "_" and the INI file name, so differently configured copies don't collide. Values are decimal text: "maximized" (0, 1, 2), then Width, Height, Top, Left. Reading accepts only string values, and anything unparsable falls back to the default. Only the low byte of the state is compared with Maximized. In the INI file, the section is the form name and holds Top, Left, Width and Height as integers, with no state at all. So maximising is restored only on the registry path.

For edge cases: when not maximised, the size is restored unless RestoreOnlyPosition is set, and an absent width or height keeps the current one. The centring defaults for top and left must use the size just applied, so I read the bounds again after Resize. A stored position is applied as it is, even when it is off every screen. I'm deliberately not clamping it. With UseRegistry false and no INI file loaded, nothing is read. SavePos writes only after a restore or reset. ResetPos centres the window and writes nothing. An INI write can raise, and that should go to the error box through the hook wrapper rather than further.

Other call sites change too. MainWindow hands its own widget to SetFormWindow. Secondary forms such as Form2 get an AttachFormSR helper that builds the component with position-only restore. The position keys probably belong in the settings constants. While I'm here, I'm adding the start-with-session option: it covers the autostart entry named from CustomRunAppName's file name without extension, or the executable's base name when that is blank. I'm also adding IsWindowsAdmin, which defers to IsUserAdmin. These need their own fields and their own look at the session code.

Tests with the fake window should pin several things down. A round trip through the store and through the INI file. The maximised value 2 with a high byte set still maximising. RestoreOnlyPosition leaving the size alone. Missing values centring on the fake screen using the new size. The custom INI key suffix. SavePos being a no-op before any restore, and writing after ResetPos.